Importing a clock file with many punches is slow. The import records every punch inside one enclosing transaction, and for each punch the recorder repeats setup work: it opens its own savepoint, and it converts the same employee ID, date, time and day-start setting to stored values several times over. The time grows with the size of the file. Large imports should run noticeably faster. The results must not change: the same rows paired, turned and flagged, the same outcomes reported, and a punch that fails must still be undone on its own.

Today PunchRecorder::record wraps every call to Impl::apply in a db::Database::Transaction. Its comment says this is a transaction of its own, or a savepoint inside the caller's. The import runs one record per punch inside a transaction of its own, so each punch takes the savepoint path. That path probably prepares and runs its SAVEPOINT and RELEASE statements fresh every time, which adds overhead that scales with the number of punches. Inside apply, the QString id, CalDate d, TimeOfDay t and settings.DayStartTime go straight into parameter lists. Each one is converted to its stored text again in every list that uses it: the duplicate check, the open-shift lookup, the insert, close or turn, and the mark update.

I will keep the plain Transaction for the case where no transaction is open, because nothing is repeated there. When d_->db.inTransaction() is true, I will use three statements prepared once in Impl: SAVEPOINT plax_punch, RELEASE plax_punch and ROLLBACK TO plax_punch. The alternative would be to make Transaction itself cache its statements, but that type is shared and belongs to the database layer. Keeping the prepared statements in the recorder means the savepoint's lifetime matches the lifetime of the other prepared queries, and nothing else changes. On failure I roll back to the savepoint and then release it, so the caller's savepoint stack stays as it was, and I rethrow the original exception. If the rollback or release itself throws, the engine has probably already rolled back the whole transaction. In that case I swallow the secondary error so the caller sees the first one.

For the conversions, I will build db::Value idV, dV and tV once at the top of apply and reuse them everywhere. The day-start value becomes a const member initialised from settings. It is declared after settings, so initialisation order is fine. For the open-shift lookup, the work date usually equals the punch date, so in that case I reuse dV and only build a new value when the dates differ. I will also keep inDate and inTime as values read from the open recordset. When a shift is turned, the old clock-in becomes the clock-out, so I can pass open.field(1) and open.field(2) back to the database directly instead of converting them again. When a shift is closed, markFrom can likewise be the stored field. markFrom therefore becomes a db::Value rather than a CalDate. The CalDate and TimeOfDay copies are still needed for ShiftMinutes and for filling the PunchResult.

One point needs care. Passing the stored fields back only gives the same result if the text they hold is exactly what converting inDate or inTime would produce. I should check that the open-shift query returns those columns in the canonical form, or the mark range and the turned row could shift. The empty-database and unknown-employee paths return early from apply, after the savepoint work has begun. The savepoint is still opened before apply runs, and it is released on those early returns, so that is harmless.

The import side is changing too: the clock-file reader and the sort are being made cheaper, and neither depends on how the recorder is called. Nothing else should need to call the new statements. I should still look for other users of PunchRecorder that run inside a transaction and might hold a savepoint with the same name.

Tests should do three things. First, record a sequence of punches covering each outcome, both inside an outer transaction and outside one, and check that the rows, totals and rowsFlagged match what they are today. Second, force apply to throw in the middle of an outer transaction. Earlier punches in that transaction must survive, the failed punch must leave no trace, the outer transaction must still commit, and the original exception must propagate. Third, cover a punch whose work date differs from its calendar date, and a turned shift, so that the reused values are exercised.